The completion-list code and its tests still contain one-line bodies and one-line switch cases: `FoldAscii` is written on a single line, and each `case` in `TCompletionList::Move` puts its call and `break` on the same line. Other hand-packed layouts appear in the memo and test files. Running the project's formatter over these files would rewrite them, so every unrelated edit picks up layout noise. The code should match the formatter's output, with no change in behaviour, so that future changes show only real edits.

`FoldAscii` maps u'a' to u'z' onto upper case by subtracting 32 and returns every other character unchanged. In `TCompletionList::Move`, each case calls `SetItemIndex` with an index built from `From` and `Page`, or uses 0 or `Count() - 1`. These lines are packed onto single lines, which is probably what the configured formatter rejects. The same applies in the memo code, including `PopupOpen`, `CreateListBox`, the if/else in `DoPopup` and the key switch in `PopupKeyDown`. Some tables in the tests are also packed or aligned by hand. The need here is purely consistency. I expand each function body and each case onto its own lines and leave every expression as it is.

I considered hand-editing only the obvious spots. Running the formatter across all affected files is better, because otherwise the next run would keep finding more to change. I have to check that no condition, bound or ternary changes. In particular, `FItemIndex < 0 ? 0 : From - 1` and its `From + 1` counterpart must stay exactly as they are, and the `break` after each case must survive so there is no fall-through. No new test is needed. The existing tests of movement, filtering and word ranges must pass unchanged, and their data tables only get re-wrapped and re-aligned, with no values changed.